The library store has no way to act on the folder set the user controls. Picking folders in the folder picker, syncing all folders or a single sidebar folder by hand, removing a folder, and renewing access to a folder that lost permission do not work through the store today. I want these to work as users expect: a scan shows live progress, the sidebar, results and tag suggestions stay current, monitoring follows the new folder set, and busy work is never interrupted. Failures should show a readable message and must never leave the busy state stuck.

The store already has sections named for folder registration, manual and single-folder sync, and unregistering and reauthorising folders, but they are empty. Only background library sync has real members, such as `stopBackgroundLibrarySync`, `folderMonitoringGeneration_` and the monitoring-decision result type. The UI has nothing to call when the user picks folders, presses sync, removes a folder or re-grants access. So I am adding coroutine entry points on the store. Each one runs the blocking service work off the UI thread and then brings the visible state up to date.

Registration and both manual syncs end the same way: the sidebar reloads, then the first page of results, then the tag suggestions, in that order. I will put that in one private `reloadAfterScan` so the three paths cannot drift apart. Recording a finished scan is also shared. Besides keeping the summary and context for the diagnostics, it has to drop the trashed files under the scanned roots from the set that monitoring was told to ignore. The scan has already seen those files gone, so a later real change to them must not be swallowed. Only entries under the scanned roots may be pruned, because a single-folder sync must not forget ignores that belong to other folders.

Unregister and reauthorize differ in which service call they make, in whether they can be refused, and in clearing the error message. I will route both through one `applyFolderSetChange` that takes the blocking call as a `std::function<void()>`. It runs the call on the user-initiated pool, shows the error text, or a fallback `std::string_view` when the error has none, and on success reloads the sidebar and first page and restarts monitoring. A template helper would have to live in the header, and a coroutine body there is awkward, so a type-erased callable keeps it in the source file. I need to check that `<functional>` is reachable from this header; `<string_view>` I add explicitly. Reauthorize also clears the error message on success. It is never refused, since the user is fixing a broken folder, while unregister is refused silently during other library work or a trash operation and raises no busy flag.

The edge cases matter. An empty folder list is dropped silently. If registration fails after the service already registered the folders, the sidebar and monitoring must still follow them. The busy flags must come down on every path, including exceptions. A manual sync with no available folder returns false without a message but still reloads. A failed sync keeps the last recorded scan. The stored event position is the one read before the scan, so events that arrive during the scan are not lost. A single-folder failure, for example when the folder was unregistered meanwhile, reloads the sidebar before showing the text. Manual syncs leave monitoring alone.

Tests should cover these points. Sync returns false immediately while busy. An empty registration does nothing. A failure keeps the previous scan record, and the busy flags are cleared afterwards. Reauthorize clears the error on success. Pruning touches only trashed entries under the scanned roots. A partial registration failure still restarts monitoring for the folders that were registered.